The first-generation feed only refuses a comment that is made of line breaks. A comment of ASCII spaces, of full-width spaces (which Chinese input methods produce often), or of no-break spaces and line separators may still be sent as if it held text. Such a comment should be refused the same way an empty one is. The user should see "请输入内容评论内容!", no request should go out, and the comment box should keep its state.

Today the feed test checks only "\n\r\n". The submit path therefore probably strips line ends or ASCII whitespace and leaves other Unicode blanks in place, so "\u3000\u3000" would count as text. The other comment screens (topic detail, my works, first detail) and the camera description are getting the same rule, and the base text tests now cover a blank check and a whitespace trim that understand Unicode space separators, line and paragraph separators and U+0085. Because of that, I'd rather route the feed's emptiness check through that shared definition than extend a local character list that would drift from the other screens. I still need to look at the feed's submitTouched to find where its check lives.

The test runs several blank inputs in a loop. It clears container->messages before each try, so a stale message cannot satisfy the check. It asserts that a message actually appeared and that it is the prompt text, and that the add_comment count stays at 1, the request left over from the earlier not-signed-in attempt. SCOPED_TRACE names the failing input. Per the shared tests, a zero-width space or a cut multibyte sequence must not count as blank.